Three benchmarks each carry their own near-identical routine for generating the surface chunks of the square of columns around the first spawn. These are the terrain-mesh benchmark, the games benchmark and the surface-generation benchmark. The copies differ only in small ways: whether the layers are fixed, and whether chunk ids or only a count come back. Keeping them in step by hand is fragile. A change to one silently skews comparisons between benchmarks. The square should be defined once and shared by all three, with each keeping its current behaviour.

In this file, GenerateSquare walks a kSide by kSide block of level-0 columns starting at 127 - kSide / 2, going z then x. For each column it fetches the Chunk2d with all 2D layers. It then brings every Chunk3d from terrain_y_min >> 4 up to terrain_y_max >> 4 to CHUNK3D_LAYERS_ALL and pushes each id. It returns false on any failure. The other two benchmarks repeat the same loop. One fixes the layers and the other takes them as a parameter, and both return a count or -1. The only real differences are the layers and whether ids are collected, so one helper can cover all three.

I'll move the routine into the shared bench header as an inline function. It takes the side, the 3D layers and an optional id vector that defaults to null, and it returns the requested count or -1. That header then needs the Chunk2d declarations, plus whatever is required for terrain_y_min and terrain_y_max, which probably live in the height-map header. Passing side explicitly, rather than relying on each file's kSide, keeps the header free of benchmark constants. I prefer a count return over bool because two of the callers want the count. Here I convert by checking the result >= 0, and the id vector keeps the mesh benchmark's need for ids without burdening the others.

Edge cases need care. Ids must be pushed in the same z, x, y order as before, because GatherInputs builds neighbours from ids. On failure the helper returns -1 partway through, which leaves a partial ids vector. That matches the old behaviour, since the old function also returned false after partial pushes, and the caller already gates GatherInputs on `generated`. The three benchmarks should still be checked so that each reports the same chunk counts and timings as before. For the mesh benchmark, the gathered input set should match what it gathered previously.